When the main window opens, keyboard focus lands on the language combo box and not on the program text editor. Typing right after startup then changes the language or does nothing useful. The program text should already have focus once the main window is shown, so the user can start typing at once.

Startup::ShowMainWindow positions Forma_Rudizi and calls showMaximized, but it never says which child should take focus. Qt probably picks the first focusable widget in tab order, and that appears to be ComboBoxLanguage. So keystrokes go to the language box. I could change the tab order or the focus policy inside the window. But that is fragile, and it would also change how tabbing works. An explicit RichEditProgram->setFocus() right after showMaximized states the intent where the window is shown. To call through RichEditProgram's type there, I have to include platform/qt/rich_edit.h. The constructor is also changing, with MainWindowLinks now taking FormaDatenFolders, FormaInfo and FormaEditor as well as FormaSettings, so its comment needs to be made more general.

For the test, a focus check needs an active window. Under the test environment the window may never be activated on its own, so I'll call QApplication::setActiveWindow on Forma_Rudizi after ShowMainWindow. That needs the QApplication include. Then I'll wait with RunEventLoopUntil until RichEditProgram->hasFocus() is true, because focus events arrive asynchronously. I'll also check that ComboBoxLanguage does not have focus, which is the exact symptom users hit.